When a survey is opened from the library, it replaces the worksheet, but the main panel does not reset the way it does after a reading run. The old undo history and the user's column widths stay, and so do the below-standard judgement flags. Outside code also has no way to learn that the panel or undo/redo has rewritten the worksheet file, so an opened survey cannot be kept up to date.

Today `readingRun` does the new-worksheet work inline, mostly before the summary is taken. It clears `undo_`, calls `grid_->forgetUserWidths()`, clears the model rows, resets `judgement_.belowStandardFlag` and `belowStandardRows`, and calls `refreshGrid`. Nothing else can reach that sequence, so a worksheet put in place by other means would keep a stale history and stale widths. I'll move it into a private `startNewWorksheet` and have `readingRun` call it. The summary is taken before it. I'll expose a public `showWorksheet` that forwards to it, so the reading run's internals stay private. The used-channel sets are the caller's job, as the header comment says.

For edits, `WorksheetUndo` already sits behind every rewrite, so it gets a `worksheetChanged` signal. It fires after `commit` and after an undo or redo step that succeeds; a failed step shows its error and returns without firing. The panel relays that signal as `worksheetEdited`, so whatever owns the survey can save it again. A test should check two things. After `showWorksheet`, the undo history is empty and the judgement is cleared. And a failed undo emits no `worksheetEdited`.